When the engine cannot create its log file in the working directory, it keeps running without one and says nothing. The user only finds out later, when the log they expected is missing. The engine should tell the user once why there is no log: the file name, the directory and the system's reason. The message should reach them through whatever they are using, whether a UCI GUI, an xboard front end, or a plain console.

Today AbrirLog picks a free name, calls fopen, and on failure simply returns with FicheroLog null. The reason in errno is lost. AbrirLog runs at start-up, before any token is read, so it cannot print a message itself: it does not yet know whether a UCI GUI, an xboard front end or a person is reading the output. So I record the cause at open time and show it later. On failure I capture strerror(errno) first, before getcwd can change errno. I format "no log: cannot create NAME in DIR (REASON)" into a static buffer, and drop the directory if getcwd fails. The buffer is sized 2 * TAM_RUTA + 128, which fits a path-sized name and directory plus text, and snprintf truncates anything longer. On success I clear the buffer. An accessor, declared in the driver header, returns the text or null.

Each command loop then shows the message in its own protocol's form. UCI sends it as "info string" after the uci reply. The xboard/console loop prints it once, guarded by a flag. It uses "telluser" once "xboard" has arrived, waits past "protover" so that the message follows the feature line, and uses plain text otherwise. A test should pin down that the message appears once per protocol path and in the right form, and that nothing is printed when the log opens normally.